The VESTRAL and GESCA lambda optimisers each repeat the same setup: they validate the CV fold count, allocate and free the fold storage, and choose the first lambda grid from --prorange or the default. The copies can drift apart, so this setup should be shared and behave identically in both.

Today optLambda_VESTRAL and optLambda_GESCA each call assertOption("cv"), halt when N_cv is below 1, and size the folds with N_room, which is 2*((2N)/k) but never less than N/k+2. Each then frees the folds with deallocMatrix and delete[] on both the halt path and the normal path. Each also picks the first grid the same way: setLambdaRange with X_prorange and 5 steps if "prorange" is assigned, otherwise setLambdaDefault(5, 5, ...). In this file I add a small wrapper that holds the prorange-or-default choice, next to setLambdaRange and updateLambda. The fold helpers go in the CV file.

GESCA keeps its own branch for a fixed "gxglambda" grid and falls through to the new starter only otherwise, so the precedence stays the same. I could hand Cp_opt to the wrapper, but calling OPTION() inside it matches the other helpers. A test should check that both paths build the same first grid with and without --prorange, for one and two lambdas (the two flag).